Applying a one-qubit gate in `aplikujbranu` always computes both products per entry. For diagonal or anti-diagonal matrices, half of those products are multiplications by zero. I want to skip that wasted work, and the fast composition must stay bit-identical to the full matrix products.

Today `aplikujbranu` walks the rows selected by the target and control bits. For every column it forms `u11*x + u12*y` and `u21*x + u22*y`, whatever the shape of U. Gates such as phase or Z-like diagonals and X-like anti-diagonals waste half of those multiplications on exact zeros. My plan is to test `nula()` on the off-diagonal entries and then on the diagonal entries, and give each case its own loop with one product per entry. I rely on the snapping behaviour: a product with an exact zero snaps to +0, and adding +0 to a snapped value returns it unchanged. That should give the same bits as the full sum. The anti-diagonal loop has to save `ri[j]` before overwriting it.

The existing test `FastCompositionIsBitIdenticalToFullProducts` only mixes in general rotations and `matnot`. I'll make it also produce a diagonal gate from `diag2` on some iterations and an anti-diagonal gate with non-trivial phases on others. Both new branches are then checked against the full products, including sign and phase, and not only for the plain NOT matrix.